The analysis picture code measures its title, half-power legend and panel rows with the process-wide default font. It cannot be drawn or tested with a different font. Other callers already hand a surface its own font: tests and benchmarks use a test font, and the app checks at startup that the screen tools can load. The analysis picture should size its text from the font of the surface it draws on, so every picture in a program matches.

Right now DrawTitle, DrawHalfPowerLegend and DrawPanel all reach for MonoFont::Default(), either for LineHeight() or for Measure(). That ties the layout to a global font even when the Surface passed in carries a different one. The tests now build Surface with TestFont(), and the app's startup check calls ScreenTools() in place of MonoFont::Default(). So the picture's sums have to come from the surface. I will call surface.MeasureText(...) and take its height. For the title I measure the title string itself. For the legend I reuse the extent I already need for the width, so top is box top minus kTitleGap minus extent.height. For the panel's line step I measure an empty string. This assumes an empty string still reports a full line height, and I need to check that in the surface code. If it came back as zero, maxLines would divide by zero.

Once nothing here names MonoFont, the core/text.h include can go. The plot_axis header has moved into plot/, so its include path changes too. The tests in the analysis picture suite already expect label tops and panel rows spaced by TestFont().LineHeight(). They should keep passing only if MeasureText's height matches LineHeight(), and that is the key property to pin down. A text measured in an odd string, such as a title with descenders, must not shift the title row.